When a favourites search fails because the favourites file is locked by another program, damaged, or unreadable, the status line under the board says only that no puzzle was found. That is misleading: the user thinks the search is empty when the file is the real problem. The status line should name the problem and the file. The full reason should also reach the error stream so it can be diagnosed.

In `on_search_finished`, when `finished.puzzles` is empty, the code resets the last move, sets `PuzzleStatus::NoMorePuzzles`, and always writes the translated "no_puzzle_found" into `app.status_text`. The `SearchFinished` message now carries an optional `failure`, a `FavoritesFailure` with a `problem` and a `file`. Nothing here looks at it, so a locked or damaged favourites file looks like an empty result. I'll keep the empty-result path and choose the text from the failure. Locked and Damaged get their own keys. Unreadable, ReadOnly and NoSpace all fall back to "favorites_unreadable": the last two are write problems and unlikely during a search. A full switch over the enum keeps the compiler warning if a case is added later.

The line under the board is narrow, so I pass only the file name through `std::filesystem::path(...).filename()` as the `{file}` placeholder. The full path and the wording from `favorites_problem_text` go to stderr, which needs `<cstdio>`; the file name needs `<filesystem>`. The three translation keys probably need entries in every language, and that still needs a check. A test should send a `SearchFinished` with a Locked failure and check that the status reads the locked text with just the file name. It should also check that a plain empty search still says "no_puzzle_found" and writes nothing to stderr.